Opening a large .xlsx workbook is slow, and most of the time goes into work repeated for every single cell. Each cell is decoded with generic attribute lookups and string comparisons that cost far more than they should. Wide or long sheets take noticeably long to load before any data appears. Sheets should load faster, with exactly the same result as today: the same cell text for shared strings, inline and formula strings, booleans, errors, ISO dates and numbers. Cell positions must also be unchanged, including cells with an unreadable reference, which are still skipped.

Today, when `SheetHandler::StartElement` sees a `c` element, it calls `FindAttribute` three times, for `r`, `t` and `s`. Each call walks the attribute list until it finds its name, and takes the local name of every attribute it passes. The type is then copied into `type_`, a `std::string`, so most cells assign a short string, often just "n". Later `CellText` compares `type_` against "s", "str", "inlineStr", "b", "e" and "d" in turn. None of this is costly once, but it runs for every cell in the sheet, and in a big workbook it adds up to a large share of load time.

I want to walk the attributes once per cell and pick out `r`, `t` and `s` together. Those three names are one character long, so I can test for a single-character name and then switch on that character. That skips both the string comparisons and the local-name computation. It matters that expat is now created without namespace processing. Attribute names arrive as written, and `FindAttribute` now skips `xmlns` declarations. Cell attributes in a worksheet are unprefixed, so checking for an exact single-character name is enough, and a namespace declaration can never match it. I still need to check that no writer I care about puts a prefix on `r`, `t` or `s`.

The type becomes a small enum, `CellType`, and `CellTypeOf` maps the raw value to it once, when the cell starts. A missing `t` maps to Number, as the old "n" default did. Any unrecognised value also maps to Number. Before, an unknown type matched none of the branches in `CellText` and fell through to the numeric path, so that behaviour probably stays the same, though I want to confirm the rest of `CellText` treats Number that way. The branches in `CellText` keep their order and their output. Only the comparisons change, so the shared-string index parsing, the TRUE/FALSE text, the error text and the ISO date handling are untouched. The reference handling also stays as it is: `ColumnOfReference` on `r`, `column_ + 1` when `r` is missing, and `kMaxSheetColumns` for an unreadable reference.

When a cell lands past the end of its row's `QStringList`, the list is resized. I also want to reserve at least eight slots once capacity runs out, so short rows allocate a single time instead of growing cell by cell. For rows wider than that, the reserve asks only for `column_ + 1`. I should check whether `QStringList` growth stays geometric in that case, or whether wide rows end up reallocating more often than before. Apart from this file, the same effort touches the XML reader, the CSV reader's row reserve, and the serial-date formatting, which now writes its digits directly.

Tests should pin down the cell text for every type: a shared-string index, including one out of range; `str` and `inlineStr` with escapes; `b` given as "1", "true" and "0"; `e`; a valid and an invalid `d`; and a cell with no `t`. They should also cover cells with no `r`, which follow the previous column, cells with an unreadable `r`, which are skipped, and an `s` style index that selects a date format. One worksheet should use prefixed element names, to check that cells are still recognised now that namespaces are not resolved.